When a connected peer sends malformed or unexpected messages (bad JSON, empty payloads, invalid UTF-8, unknown commands), their contents can end up as warnings in the system journal. Whatever a peer sends should be handled quietly, without its content reaching the log.

The peer-events test already connects the fake platform, emits advertisingSucceeded on the fake peer link and checks the connected status message. It then feeds a list of payloads: a valid importText object, an empty byte array, "garbage", the invalid UTF-8 pair \xc3\x28, "next", and a slideCommand object. The handling code probably emits a qWarning, maybe with the raw payload in it, when parsing or dispatching fails. That lets a remote party write arbitrary text into the journal and flood it. I still need to check every warning path the peer-data handler can reach and make them quiet, or reduce them to fixed text that carries nothing from the peer.

To pin this down, I'm making the test fail on any warning during the hostile loop. It calls QTest::failOnWarning with a QRegularExpression matching "." right before the loop, which means adding the QRegularExpression include. A catch-all pattern is better than matching particular message text because any future leak fails too, and even a generic warning triggered by peer input counts as noise the peer controls. The regression to guard against is any new warning appearing while this loop processes peer input.